The fault-injection test fixture creates its scratch folder by hand under a fixed "/tmp" path and deletes it by shelling out to "rm -rf". Other suites do the same thing in slightly different ways. I want one shared, reliable way to create and remove test scratch folders, so this fixture stops carrying its own copy.

Right now `FaultInjectionTest::SetUp` calls `mkdtemp` on a hard-coded "/tmp/vantrel-fi-XXXXXX" pattern, stores the result in `root_`, and opens `dirfd_` on it. `TearDown` closes the fd and builds an "rm -rf '…'" string for `std::system`. That approach depends on a shell, breaks if the path ever contains a quote, and duplicates what the core API tests and the HOME isolation environment also do. The shared temp-tree helper in tests/core already owns creation and recursive removal, so I make it a fixture member. `SetUp` then only opens the directory, and `TearDown` only closes `dirfd_`.

Declaration order matters here. `tree_` has to come before `const std::string root_ = tree_.root()`, so that the tree exists when `root_` is initialised. The fd is closed in `TearDown`, which runs before the fixture is destroyed, so the fd is closed before the tree's destructor removes the folder. `SetUp` keeps its `ASSERT_GE(dirfd_, 0)`. The existing fault-injection tests should pass unchanged, and afterwards no scratch folder should be left behind.